The ABI test table for the network box never checks LbxCommand or LbxReset before a box is chosen with SetIPAddress. At that point there is no socket, and the refusal from the socket library (10038, not a socket) decides the error. These calls need cases that record which error each one returns, and that LbxCommand leaves its answer buffer empty.

In networkBoxCases the existing entries cover LbxCommand and LbxReset only in the "not the network box" case, where boxExport decides the result. Nothing pins the state where the network box is in use but SetIPAddress has not yet run. In that state no socket exists, so the read or the send fails with the socket library's 10038 and the export reports its own refusal. I want that behaviour written down so it cannot drift. I add two cases. Each one applies only when w.box() is true and w.boxSelected() is false, and returns std::nullopt otherwise. LbxCommand sends "X" into p.out(KAVEX_LBX_ANSWER_SIZE), expects refused(78), and also checks that buffer 0 comes back as empty text. LbxReset expects refused(77).

The two codes differ, probably because one failure happens on the read and the other on the send. The Where predicates keep these cases from overlapping with the non-box case. I still need to check that Where actually provides boxSelected, and that the probe starts with no box selected.